The model checker for the in-memory B-tree has a few lines over the project's column limit, including a one-line `Show` helper and a long return in `CheckAll`. Its check that samples records by number, every seventh of the way, has a loop header that is hard to read and easy to get wrong. Bring these lines within the limit and make the record-number check plain to read, with the same checks as before.

In `CheckAll`, the by-number check walks the set with a stride of `m_set.size() / 7 + 1`. At each step it calls `t.MoveTo(i)`, reads the cursor and compares the record with `*it`. The loop header stops when `it` reaches `end()`. It moves `it` by `std::min(nStride, std::distance(it, m_set.end()))` and bumps `i` in the same expression. That clamp keeps the advance from running past the end, and it seems correct. But it is a long, tangled line, and on set iterators the `std::distance` walks to the end on every step.

I'd drive the loop by the index instead, with `i < m_set.size()`, and move the iterator in the body only when `i + nStride` is still in range. Then `it` always points at element `i` while the body runs and never steps past the end. No distance is needed. An empty set runs no iterations, as before. The last sample still falls on the final stride point below `size()`. I'll also add a short comment saying what this block checks.

The other edits only re-wrap lines. `Show` becomes a three-line function, and the long "record ... is ..., expected ..." return moves to its own line after the `if`. Behaviour and messages stay the same. Other files seem to be getting the same line-length cleanup. A test running the model at order 2, the smallest order, is probably worth having. Small trees give strides of one or two, which exercises this loop's last-element handling well.